The dialogs and windows in the Qt interface still have opaque, numbered names for their classes, members and widgets: forms like TFrmObjekt and TFrmHelpp, and widgets called StringGrid1, Memo1 or Edit. Nobody reading the code or the tests can tell what these are without opening the form. We want every window, dialog and palette, and the widgets that tests reach into, to carry names that say what they are. User-facing behaviour must not change: the same menu items, titles, texts, fonts and layouts. The listing-window tests must keep checking exactly what they check now.

This test builds a main window over a fresh scene and scripted prompts. It opens the listing windows through their menu items: MaticeVrcholu1, MaticeTransformaci1, EditaceVektoruPravdepodobnosti1, KontrolaTransformaci1 and Informace1. While each modal window is up, it inspects the window's widgets. It reaches them in two ways. One is through public members such as form->FrmObjekt->StringGrid1, Edit[i] and FrmHelpp->Memo1. The other is through findChild with the object name "StringGrid1", which the heading-scroll test uses for all four table windows.

The interface classes are being renamed, so every use here has to follow. TMainForm becomes MainWindow, TFrmObjekt becomes BasePolygonDialog and TFrmHelpp becomes HelpWindow, and the headers move with them. The accessor members on the main window become basePolygonDialog and helpWindow. Inside the dialogs, the grid becomes listingGrid, the edit array becomes valueEdits and the help memo becomes textView. The help-window and edit-walk tests change the same way, and the command-table expectations now refer to modal dialogs by their new class names, such as ProbabilityDialog and TransformationCheckDialog. So the modal probe probably reports the class name, and those names must be right.

The part that needs more than a mechanical rename is the lookup by object name. Today every table window names its grid "StringGrid1", so one lambda finds it anywhere. With descriptive names, the vertex and transformation listings both use "listingGrid", the probability editor uses "probabilityGrid" and the transformation check uses "checkGrid". I could keep "StringGrid1" as the object name while renaming only the C++ members. That would leave the opaque name as the real identity that tools and tests search by, and undo half the point. I could also call findChild<QTableView*>() with no name. That would take the first table it finds, which is fragile if a window ever has more than one. So I add a "grid" column to the existing data table and fetch it in headingsStayWhileTheTablesScroll. The lambda captures it, so each row names the grid it expects. This also documents which grid belongs to which window.

The menu-item object names stay as they are. They are the Czech action names that the test triggers through WhileShown, and this rename does not touch them, so the test data keeps them. The expected texts stay unchanged: "Pořadí", the right-aligned "      50", "    4", "  0.0000", the information text about "Akt. pocet transformaci:   0" and "Pocet startovnich iteraci: 10". That keeps the rename honest, because any difference in output would mean behaviour changed, not just names.

The edge cases the test already covers still matter after the rename. When the vertex count drops from four to two, the rows of the earlier, larger listing must come up empty. That check now reads listingGrid on BasePolygonDialog. The information listing must switch textView to a fixed-pitch font with no wrap while shown, then give back the usual font afterward. The identity checks compare the shown window with form->basePolygonDialog and form->helpWindow, so those accessors must return the same instances that the menu actions open.

In short, the test should pin down that each menu item still opens the same window, now reached by its descriptive accessor, and that each table's grid is found under its new object name. Headings should stay fixed while scrolling with the per-window row and column counts. The listed cells, edits and help text should be identical to before. I still need to check that the other listing windows, such as the transformation listing, set their grid object names to match these rows.